When the database file is read-only, the run ends with one message box that shows only the raw SQLite error text in English. The message should be in Chinese and name the database file, with the engine's original text kept as a detail. The test should require this.

Today readOnlyDatabaseEndsRunWithMessage checks that exactly one "BOX " line appears. It also checks that the line contains "readonly", "read-only" or "unable to open", so any raw engine error passes. It does not check that the user learns which file failed, or that the text is in the program's language. I want the test to also require run.DbPath() and the Chinese label "详细信息：" in the box. The engine text stays as a detail, so the existing alternatives still apply, now joined to the new checks with AND.

Adding a label and a detail probably makes the box text span more than one line. The helper that prints each box as a "BOX " line then has to escape newlines so each box stays on one line. Otherwise the filtered "BOX " line would hold only the first line of the box's text, and the checks on it would miss the rest. The code that builds the message still needs a look so that it includes the path and the label. The remaining checks stay as they are: no "完成数据保存" message, and the goodslist table still has 3 rows.